The identity triple stored with every raw OTLP item (org, member, device) and its validity rules are defined inside the raw OTLP sink. Code that builds or checks ingest envelopes needs this type without depending on the sink. Give it a standalone home and keep its validation rules exactly as they are.

Right now `IngestScope` is declared in the raw sink's header next to `RawOTLPSink`, and `IngestScope::Valid()` is defined in the sink's source file. That definition is the only reason the sink source includes the identity text rules. `Valid()` requires `OrgID` to be valid UTF-8 of 1 to 50 code points and `MemberID` valid UTF-8 of 1 to 255 code points, both counted with `identity::CodePointCount`. It also requires `DeviceID` to match `identity::uuidPattern()`. Because the type is tied to the sink, anything else that wants the scope has to pull in the sink and its storage outbox dependency.

I'm moving the struct and its `Valid()` body into a separate envelope header and source, unchanged. The sink header includes that new header, so existing users of `IngestScope` through the sink still compile. The text_rules include moves along with `Valid()`. I keep the code-point counting rather than byte length, so multibyte names behave as before. The build rules need the new unit added, and the constructor's use of the optional scope needs a look. Tests should pin the bounds: empty strings are rejected, 50 and 51 code points for the org, 255 and 256 for the member, invalid UTF-8, and upper- and lower-case UUIDs.